Recordings made through the file cache are not yet known to be on the disk when a session or capacity trial ends. If writing that data back fails, the user gets no clear message. A trial whose drain cannot be measured should also not count as an ordinary pass or error. Both outcomes need to be reported correctly to the user.

In this file, `reportFailure` passes the read, file and close flags of a failed request to `reportAbort`. `reportAbort` then prints either "the file failed to close" or "the request moved too few bytes". The session layer is gaining a flush step that can fail on its own, and `TrialFailure` gets a `writeBackFailed` flag for that case. So `reportAbort` takes a fourth argument, and I forward `failure.writeBackFailed` to it. Write-back is checked before close in the message, so a failed flush is named as lost data rather than as a short request. The session command needs the same forwarding from `run.writeBackFailed`.

In `runCapacityCommand`, `SearchEnd` is filled from `run.interrupted` and `run.failure.any`. A trial can keep pace in real time while its drain cannot be measured. That gets its own `undecidable` flag, so I copy `run.failure.undecidable` into `end.undecidable` next to `error`. I still need to check how `capacityVerdict` treats `undecidable` when it is set together with `error` or `interrupted`. A test should check that a failed flush in a trial prints the write-back message. It should also check that an undecidable trial reaches the verdict with `undecidable` set.